Saving with a backup is not robust when the backup itself cannot be replaced, for example when it is immutable, is someone else's in a sticky shared folder, or is a mount point. In those cases the save is either refused or leaves stray files behind, although the file itself could have been put in place. I want such a save to succeed and to say plainly that the previous version could not be kept as the backup. The old backup should stay untouched, and repeated saves must leave nothing extra. Other cases should also be exact. A save that cannot replace the file in a sticky folder should fail at open, before anything is written. When a rename fails, the prior backup should survive. A new file saved next to a folder with the backup's name should save normally. If a save fails and a leftover name truly cannot be removed, the error should say which one.

The save-file tests today cover failed steps and the case where a failed save keeps its backup. They do not say what happens when the backup slot itself is blocked. The saver probably moves the previous version onto the backup name and then renames the temporary into place. When that backup move fails, the whole save is treated as a failure, even though the new content could still go in. That is the wrong trade: the user's data matters more than the backup. What I want is a successful commit with a warning of the exact form "Saved %1, but cannot keep the previous version as %2: %3." The old backup should stay with its inode unchanged.

The blocked backup comes in three kinds, so savedWithoutBackup is data-driven. The kinds are an immutable backup (EPERM), someone else's backup in a sticky folder of FolderOwner's seen without CAP_FOWNER (EPERM), and a backup that is a mount point (EBUSY). Each row saves three times in a forked child and expects the same warning three times. It also expects "save 3" in the file and only defs.txt and defs.txt.bak in the folder. The repeats are there to catch leftover temporaries or hard links piling up. I run in a child because dropping CAP_FOWNER and unsharing the mount namespace should not leak into the test process. bindOntoItself makes the namespace private before binding, so the mount never shows outside. A child that cannot do this returns a distinct exit code, so the test skips through VZ_REQUIRE instead of failing.

The mirror case is renameRefusedKeepsBackup. There, the target itself is a mount point, so the backup is made but the final rename returns EBUSY. The failed step must be RenameStep with the text "Cannot replace %1: %2". The prior backup must come back unchanged, same inode, and the folder listing must match the one from before. This pins down that undoing a failed rename restores the older backup rather than leaving the fresh copy.

Sticky folders need their own check. A writable file is not enough; only the folder's owner or the file's owner may replace it. If the saver only finds this out at the rename, it has already written a temporary and maybe moved the backup. So stickyFolder expects a refusal at OpenStep with "Cannot open %1 for writing: %2" and EPERM, plus a matching failureReason, and an unchanged listing. Its rows check that either ownership is enough to save. Because the test runs as root, the ownership has to be staged with chown to the 65534/65533 ids, and CAP_FOWNER has to be dropped around the open.

Two edge cases remain. For a new file there is no previous version, so a folder named G.bak must be left alone and no warning given. Removing a non-empty folder would be wrong, and warning about a missing backup would be noise. For nameThatCannotGo, the folder is made immutable after open, so the commit fails and the temporary cannot be removed. The error then has to say so in the form "%2. %3 is left behind and cannot be removed: %2." and the test deletes the temporary itself afterwards.

Other parts follow. The XML writer and the editor window probably need to pass the warning through, and their tests expect it. The window's failure messages should name the file and give the system's reason. The saver still needs a look to see where the backup move is decided and where cleanup is reported.